Reading a large annotations project spends too long hashing and looking up feature texts and attribute values byte by byte, because tens of thousands of texts are kept. Reading should get faster, and the byte reading must still agree exactly with the stream reading.

Today the byte reader keeps two QHash maps keyed by QByteArrayView. One, m_shared, holds values by their bytes. The other, m_features, holds every feature text ever met. With tens of thousands of distinct texts, each lookup into m_features probably waits on memory longer than decoding the text again would take. So I am replacing it with a fixed table of 1024 recent entries, each holding a hash, the raw bytes and the decoded QString. I also want names and values compared inline, without a call per byte, and m_shared keyed by a small wrapper with its own qHash.

The risk is that a slot gets reused. A text that comes back after another has taken its slot must be decoded again, not mixed up with the text that replaced it. The bothReadingsAgree test should cover that. It should use 3000 fragments with 1500 distinct feature texts, more than the table holds, each one repeating, and some carrying escaped "&amp;&amp; !G". Start and end lines should span many values so that m_shared sees plenty of entries too.